The three-band equaliser reports misuse of its stereo calls by throwing exceptions: std::out_of_range when fewer than two channels are initialised, and std::length_error when a split or finish call holds more frames than a band buffer. These calls sit on the audio path, and other blocks there, such as the filters and the LFO, are moving to treating a broken caller contract as a programming error that aborts. The equaliser should do the same, so its audio calls no longer throw. Its documentation should also state the frame limit under the shared block-size name, not a hard-coded 4096.

Right now checkStereo throws std::out_of_range when `channels < 2` and std::length_error when `frames > lowBand.getCapacity()`. The constructor sets controlInterval from Buffer<float>::defaultCapacity. The header comments repeat the number 4096 in several places: the constructor, process, and the splitStereo/finishStereo pair. They also promise callers specific exception types. Throwing from code that runs on the audio thread is the wrong signal. A stereo call on a mono equaliser, or an oversized split, is a bug in the caller, not a condition anyone should catch and recover from. The crossover filter next to it currently documents std::out_of_range on the channel condition and is moving to an abort, so the equaliser would otherwise be the one that differs.

I'll route both conditions in checkStereo through checkContract from the shared ContractCheck header. That lets me mark checkStereo noexcept and drop the <stdexcept> include. The messages get reworded: one says a stereo call needs two initialised channels, the other states the limit as maxBlockFrames frames. I could keep the throws and only mark the public calls differently, but that would leave two error models side by side. The crossover and biquad headers are moving to the contract style too, so following them keeps the processing chain uniform. The constructor should take maxBlockFrames directly rather than defaultCapacity, so the control interval and the documented limit come from one name. The frame check still compares against lowBand.getCapacity(). I should confirm that this capacity equals maxBlockFrames, or the message would state the wrong limit.

The comments on processStereo, splitStereo and finishStereo change from naming exception types to "a broken contract aborts". The 4096 mentions become maxBlockFrames. The process comment keeps its promise that longer calls are cut into pieces, because that path chunks the work and never hits the check. Only the split/finish pair is capped. processStereo probably also goes through checkStereo, so it will now abort on a mono setup too. Its comment should mention only the channel requirement, not a frame cap.

Existing tests probably expect std::out_of_range or std::length_error from these calls. Those tests have to become death tests or be removed. The new tests should check three things: a mono-initialised equaliser aborts on processStereo and splitStereo; splitStereo with one frame over the cap aborts while exactly the cap passes; and process with more frames than the cap still runs correctly in pieces. Callers that catch these exceptions need a look as well.